The assistant's tests all build the full main window even though they only exercise the assistant: spell-as-you-type, the suggestions panel, What Now? and "Type corrections". As a result, they depend on the window's layout, toolbar and timers for behaviour that belongs to the assistant and the document control. They also reach into the window's internals to read things such as the type-delay and recheck timers. The assistant should be testable against just the document control and its own parts, with the same observable behaviour pinned down, so that changes to the main window stop affecting these tests.

Today the spell-as-you-type tests build a `qmtest::CheckerWindow` from `checker_window.h`, which wraps the real main window. The choices tests use `ChoicesApp` from `choices_app.h` and poke through `a.app`, `a.window`, `a.assistant` and `a.choices->` to reach what they need. Some tests read timers straight off the window. For example, `w.window().Timer4()->interval()` is checked for the type delay, and `w.window().Timer5()` is checked, then stopped, in the backspace-in-hand-fix test. So the assistant's behaviour is only reachable by going through the window, and every test pays for building it.

I want a single rig header, `assistant_rig.h`, that holds the document control, the checker, the panels, the dialogs and the settings. The tests then talk to that rig and never to a window. In this file the fixture becomes `CheckerRig`, and the helpers `beingChecked`, `foundMistake` and `plain` take it instead of the window type. The other assistant test files switch to `AssistantRig` from the same header. I'd rather put everything in one rig than keep two helpers that each drag in the window. The choices tests already need the checker (`a.checker()`, for the searches-finished wait), and the spell tests already need dialogs and panels. One header keeps all of them describing the same assistant.

The rig has to own the two timers the window used to own, because the tests still check them. It should hand them out as references, which gives `w.Timer4().interval()` and `w.Timer5().isActive()` / `stop()`. The type-delay test must keep its exact expectations. Answering "1" gives 3000 and stores "3" under `TypeDly`. Answering "7" gives 7000. An empty answer leaves the interval at 7000, and the input box keeps the title "Type delay" and its prompt. The backspace test must still find Timer5 running after the backspace, then stop it and call `triggers().RecheckElapsed()` by hand. The rig also needs to give the choices tests what they pulled off the app or window before: `paths()` for the icon folder, `userDictionaryPath()` for the personal dictionary file, and `choices()` returning a reference in place of the old pointer.

One test in the type-your-word file drives the window itself. It clicks the toolbar's Save, Open and New, "Save file as" and Ctrl+S while a box is open, and it waits for the window to be active. That test has no meaning on a rig without a window, so I'll take it and its `runDocumentCommands` helper out of that file. It probably needs a home among window-level tests, which I still have to check. The `QPushButton`, `QToolButton`, `vector` and `ScriptedDialogs` includes and uses go with it. The What Now? file no longer needs `MainWindow` or `QFrame`.

Everything else in the spell tests should stay as it is: typing through `type`, `key` and `click`, waiting on the worker's signals, the cases for the mistake limit and the late queue, undo, right-click, and the caret staying in the upper part of the page. The last case leans on the control having a real viewport size. The rig must therefore give the document control a fixed visible size, or the page-position check will mean nothing.

What the tests should pin down is unchanged behaviour with the window gone. Marks, messages, timers and settings must come out the same as before. The two tests at the bottom that share the personal dictionary and type 40 lines of known words should keep running against the rig, so that performance and key-loss coverage stays in place.